When two or more surfaces hold the same triangle, `split_twice_held_triangles` should leave it held by exactly one surface. Today it can leave it held twice. If a later holder has no edge it can flip, the first holder never tries, even when it could.

Right now the loop over `triangles` always spares `holders[0]`. It asks every holder from index 1 upward to swap one edge: the first edge that is not on a line and whose flip creates no bad intersection. If a holder finds no such edge, it silently keeps the triangle, so the triangle stays shared. That is the case even when the spared first holder could have flipped. The choice of which holder keeps the triangle is fixed in advance rather than depending on who can actually flip.

I will walk the holders from last to first and count how many still hold the triangle. The count drops only after a successful `swap_edge`, and the loop stops once one holder is left. Any holder, including the first, can then be the one that flips when others cannot. When every flip succeeds, the first holder keeps the triangle, as it does now. If no holder can flip, the triangle stays shared and the count is unchanged. The header comment needs to describe the new order.

A test should cover two holders where the last one's edges all lie on lines, and expect the first to flip with a return of 1. It should also cover three holders where the middle one cannot flip, and expect the last and first to flip with a return of 2.